The simulator command line accepts bad numbers without complaint. Option values such as `--seconds 2,5`, `--headbox abc` or a negative `--seed` are quietly turned into some other number or zero, and a `--gap` with an unknown third part is taken as an ordinary gap. Decimal parsing also follows the process locale, so the same arguments can behave differently from machine to machine. Numbers on the command line should always use '.' whatever the locale. Any value that is not a complete, well-formed number, or a gap not of the form AT:LEN or AT:LEN:seg, should print usage and exit with code 2.

Today `RunSimulatorCommand` converts option values with `std::atoi`, `std::strtod` and `std::strtoul`. It declares an `end` pointer and passes it to the strtod and strtoul calls, but never checks it. As a result, "2,5" becomes 2, "abc" becomes 0, and a trailing-junk value like "12x" is cut down to 12. `strtoul` also accepts a leading minus and wraps it into a huge seed. `--gap` is parsed with `sscanf("%lf:%lf:%7s")`. It rejects fewer than two numbers, but it treats any third word other than "seg" as "no new segment" rather than an error, and it ignores anything after the second number when the next character is not ':'. On top of that, strtod and sscanf read decimals according to the current locale, so a host that sets a comma locale would read these arguments differently.

I want one rule for every numeric option: the whole string must be a number in '.'-decimal form, or the command fails with usage and code 2. `std::from_chars` fits. It ignores the locale, reports errors through `ec`, and returns the stop position, so checking `ptr == end` enforces full consumption. I'll add two small helpers in the anonymous namespace, one for double and one for long long. Each option sets an `ok` flag, and a single `if (!ok)` after the chain handles usage and return 2. The unknown-option branch just sets `ok = false` and reuses that exit. I considered keeping strtod and checking `end`, but that still leaves the locale dependence, so from_chars is the better choice.

For `--gap` I'll split on ':' by hand. The value needs a first colon. The text before it and the text between the first and second colon must both parse as doubles. If a second colon exists, the remainder must be exactly "seg", and its presence sets `newSegment`. This rejects "1:x" and "1:1:other" and still accepts "1:0.5" and "1:0.5:seg". An empty length, as in "1:" or "1::seg", fails because from_chars rejects an empty range.

Edge cases follow from from_chars semantics. A leading '+' and leading whitespace are now rejected, which matches the strict intent. A leading '-' still parses, so `--seed` needs an explicit `n >= 0` check. Empty values fail. Out-of-range values for long long give `errc::result_out_of_range` and fail. Values are still narrowed with static_cast into the option fields, and range checks such as whether a headbox type exists stay with the later simulation step. Floating-point from_chars needs a fairly recent standard library, which I should probably confirm for our toolchains.

The same locale issue exists in the simulator's `SwVersion`, which uses `std::stod` on the firmware version text. It should move to from_chars too, narrowing the wide string first and keeping -1.0 as the failure value. That file needs `<charconv>` as well.

A table-driven test over `RunSimulatorCommand` should pin the exit codes. A full valid run with `--rate 127.5`, a `1:0.5:seg` gap and a comma in `--name` returns 0 and writes a second-segment file under the patient-derived name. "2,5", "1:x", "1:1:other", a missing value, a missing `--out` and an unknown option each return 2. A syntactically valid but unknown headbox such as 28 returns 1, which shows that parsing and validation stay separate.